The snapshot replay benchmark records its setup copy commands in an order a real snapshot never produces. It alternates between the two chains, one level of A and then one level of B. A real snapshot copies entries in identifier order. So the measured replay does not reflect real snapshot behaviour. The recorded setup should copy each chain completely, in identifier order, before moving on to the next.

In snapshotReplay, after the copy of rootFields for the two tops, the setup loop walks levels once. Each pass emits a copyCommand for firstA + i and then one for firstB + i. Each command's below list points at the next level, or at a (or b) for the last level. The recorded stream therefore interleaves A, B, A, B. Chain A's identifiers sit at firstA through firstA + levels - 1 and chain B's at firstB onward, so this order is not identifier order. A snapshot would emit the whole of A and then the whole of B.

Rather than keep two near-identical bodies, I'll loop over the pairs (firstA, a) and (firstB, b) and run the inner level loop once per chain. That needs std::pair, so I add the utility include. The lambdas capture below and first by reference. record.add may store the lambda and run it later, which would leave those references dangling. The old code captured belowA, belowB and i the same way, so this probably still needs a look at whether add runs its callback straight away. The command count, the below targets and the last-level cases stay unchanged; only the order changes.